When a VLC table is built from codes that contradict each other, init_vlc only logs "incorrect codes" and still returns 0, so callers cannot tell the table is broken. It also takes a flags argument that it ignores. Conflicting codes should make it return an error, and the unused argument should go.

Today init_vlc collects the pending codes, then calls fill_vlc_level and discards its result. The header says the only failures are -1 for an over-long code or a code value that does not fit its length. When two codes claim the same entry with different lengths, the build logs "incorrect codes" but the result stays 0, and the bad table is copied back into the caller's table. The last parameter, flags, is unnamed in the definition, so it is never read. Every caller passes VLC_CALLER_STORAGE, and that value means nothing. I'll keep the result of fill_vlc_level and return it when it is negative, before the used-entries check and before the table is assigned. The header comment should document ERROR_INVALID_DATA for contradicting codes, which presumably is what fill_vlc_level returns, though I need to confirm that.

Because the flag has no effect, I'll drop both the parameter and the constant. Keeping a dead argument would only mislead readers. Every call site then loses its last argument: the table builders in this file, the ATRAC3 static table setup, and the tests. The existing test for two codes with lengths 1 and 2 that share value 0 should now expect ERROR_INVALID_DATA and still find "incorrect codes" in the log. The mismatch between 512 needed and 600 available should stay a logged error with a return of 0.